Closing a tab that holds a live connection, or quitting the app while sessions are connected, happens at once with no prompt, so one slip can drop a working session. Users want to be asked first, with a global setting to turn that prompt on or off from the settings dialog. Separately, the main window's size, position and the sizes of the session and command panes are forgotten between runs, and users want them restored on the next start.

Right now the global config group holds the theme, fontSize, language and commandSendKey, and loadGlobalConfig and saveGlobalConfig read and write only those keys. Nothing stores whether to ask before closing, and nothing stores window geometry or splitter layout. So the confirmation prompt and the layout memory both need a home in the config manager. I'll add a confirmClose field. It is loaded with the default's value as fallback and written alongside the others. A setConfirmClose setter lets the prompt's "don't ask again" style checkbox turn it off from the main window. That setter calls loadGlobalConfig first. The settings dialog writes the file itself, so this in-memory copy can be stale, and saving it unreloaded would overwrite whatever the user just changed there. It returns early when nothing changes, to avoid a pointless write.

For window layout I want the raw byte arrays Qt produces from saveGeometry and a QSplitter's saveState. I'll put them under a separate "window/" prefix in the same ini file, keyed by name, through static windowState and saveWindowState. Packing them into GlobalConfig would drag binary blobs through every config save and through the dialog, which has no business with them. The main window probably names its splitters, saves them on close and restores them at startup.

Also needed: a checkbox in the dialog named confirmCloseEdit, reflected in globalConfig and setGlobalConfig. A test should pin down that the stored value shows in that editor and that OK writes the edited value back, for both the on and off starting states.